The CLI's info command fully decodes every STI file, even though it only reports headers, picture sizes, offsets, literal zeros and damage. On a large library this is slow. Info should do less work, and its output for an entry (as LIB.slf:ENTRY or within a whole library) must match the same file on disk, apart from the name.

Today damageLines takes a fully loaded Sti. It walks every picture, asks StiDamage::ofPicture for the damage, and formats "picture N: ..." using Width() and Height(). The records-overlap line comes first. Info now works from a lighter StiOutline, which exposes header(), count(), picture(i) with width and height, and recordsOverlapData(). So the damage report needs an overload that takes an outline. Converting the outline back to an Sti would defeat the purpose of avoiding the decode. I keep the Sti version for the other commands that still need it, and give the outline version exactly the same text and ordering. That means the same overlappingRecordsText() first, then only the pictures where d.any() is true, using the picture's index as its number. This relies on StiDamage::ofPicture accepting an outline, which still needs to be in place.

The header also needs the new overload declared, with a forward declaration of StiOutline. Tests should check that info output, both text and JSON, is identical for a loose file and for the same file as a library entry. They should cover damaged rows, animations, an animation truncated into its records, and a single page whose size fields disagree.